The engine's SQL sources do not match the project's formatting style. Some lines run past the column limit and some bodies are packed onto one line, which makes them awkward to read and diff. The code should be brought into line with the formatter, with no change in behaviour.

In the Call struct, As and Text are each written as a single line. As forwards to ConvertStored with the argument, its type, the target type, 0 and Options(). Text picks NVarCharType(-1) or VarCharType(-1) depending on IsUnicode and returns the .s field. Both lines are longer than the width the rest of the code seems to keep to. The fix is to wrap each body onto its own line. Int and Float are short enough to stay as one-liners, which fits a formatter that allows short functions on one line.

Nothing here changes semantics, so the same formatting pass should run across the sibling sources too: the one-line Stored factories, the packed switch cases, and the long error-message calls. Doing it all in one pass keeps the style consistent rather than fixing it piecemeal. The test is that everything still compiles and the existing suite passes unchanged. No new behaviour should need a new test.